The command-line exit-status tests for the sensor companion binary carry their own process-spawning code. That code creates a temporary file, sets up file actions for posix_spawn, builds argv by hand, waits on the child and then reads the file back. The same plumbing is now duplicated in several test files, and the shared companion test helpers already cover most of it. The run() helper in these tests should use the common child-process support instead. It must still capture the binary's standard output and standard error together, give it no standard input, and report its exit status.

Today run() in this test file spawns quorvantile-sensors from QUORVANTILE_BIN_DIR with posix_spawn. Standard input is /dev/null, and stdout and stderr are both dup2'd onto a mkstemp file under /tmp. The function waits with waitpid, maps a non-exited child to -1, and then reads the file into Outcome.output. This duplicates what the testing helpers in CompanionProcess.h already offer: ChildProcess with closeInput, readRest, waitForExit, and binary() to locate executables. The hostile-run spawner is also being moved onto shared helpers such as ExecArguments and readLineFrom, so this file is the remaining private copy.

ChildProcess probably captures only standard output. The tests here assert on the combined output, for example that invalid forms end "silently". So I need stderr folded into stdout, and I don't want to extend ChildProcess just for that. I will run /bin/sh with -c "exec \"$0\" \"$@\" 2>&1". The binary path goes in as $0 and the caller's arguments follow, so the shell only redirects and then replaces itself with the companion. The exit status is therefore the companion's own, and quoting "$@" keeps each argument intact. I pass an empty environment map, so the child presumably inherits the current environment unchanged, the same as passing environ before.

Edge cases: stdin must still be closed, which closeInput covers. A hung child must not block the suite, so both readRest and waitForExit get 10-second limits. waitForExit returns an optional, and value_or(-1) keeps the old -1 convention for abnormal ends. I read the output before waiting so a full pipe cannot deadlock the child. The existing tests, such as the status-two-silently case, stay as they are. They should still pin down both the exit status and the exact combined output.